Candidate kinds ("build", "cache", "dependencies", "worktree", "repository", "temporary") and recommendations are passed around as plain strings. The presentation code that groups candidates, picks badges and builds labels compares against string literals. A typo or a renamed value therefore compiles fine and quietly puts a candidate in the wrong category or gives it the wrong label. Kinds and recommendations should be typed, so the compiler catches mismatches and the category, badge and label logic cannot drift from what the scanner emits. The user-visible output must stay the same.

Right now item_category, item_badge and item_label all compare c.kind against string literals such as "dependencies", "build", "cache", "worktree" and "repository". They compare c.recommendation against constants like development::kRecommendRegenerable and kRecommendReviewRemoval. The scanner side sets those fields from its own strings and constants, for example a temporary-kind constant and "JavaScript build". Nothing ties the two ends together, so a misspelt literal in this file would silently send a rebuildable cache to Keep.

The scanner and classifier are moving to a development::CandidateKind enum and a development::Recommendation enum. DevCandidate::kind becomes the enum rather than a std::string, so this file has to follow: the string comparisons stop compiling once kind is no longer a string. In item_category and item_badge I'll add a function-local `using enum development::CandidateKind` so the conditions stay short (Dependencies, Build, Cache, Worktree, Repository). I'll also write Recommendation::Regenerable and Recommendation::ReviewRemoval. The logic stays the same. Rebuildable still requires a complete measurement, a Regenerable recommendation, no git info, and one of the three kinds. The worktree branch still requires ReviewRemoval and git.

For item_label a switch over the kind fits better than a chain of ifs. Without a default, the compiler can warn when a new enumerator is added and not handled. The old code had a final fallback that returned the bare tool name for an unknown kind. With a closed enum that case cannot happen for valid values, so I'll let Dependencies break out of the switch and fold its "packages" formatting into the trailing return. The label text is unchanged for every kind. Worktree, repository and temporary keep their fixed labels. Cache and build still check the tool suffix. Dependencies keeps the tool when it ends in "packages" or "cache", and otherwise appends " packages". One subtlety: a value cast outside the enumerators would now get the dependencies formatting, not the bare tool name. That seems acceptable, but it is worth knowing.

Elsewhere, build_artifact_candidate, the classifier's make helper, compute_candidate_bytes and the scratch-file path are all being switched to the enum. Any serialization of kind or recommendation, such as JSON output or a CLI listing, probably needs an explicit to-string mapping now. That still needs a look, so the wire format doesn't change.

Tests should pin down a few things. Each kind gets the same item_label string as before, including the suffix cases: "Gradle" cache becomes "Gradle cache", a tool already ending in "cache" stays as it is, and a tool ending in "build" gets " output". A dependencies candidate without git gets "Downloadable again" and build gets "Rebuildable". A clean worktree under ReviewRemoval is categorised as Worktree. An incomplete measurement always gives Keep.